When a query's criteria join a condition on a total (an aggregate field) by OR to a plain condition, the fault finder only passes on the engine's vague complaint that a total is misused. Users should instead be told exactly which criterion cannot be split between the row tests and the group tests, and why.

Today TFaultFinder::Find returns nothing for an empty whole text and otherwise checks the tables first, then the other parts. The SQL writer is about to send criteria on totals to HAVING. It does that only when the criteria can be split, and a total joined by OR to a plain criterion cannot. Those criteria stay in WHERE, and the engine then reports only that a total is misused. That message says nothing about which line is at fault or what to do about it. So before the tables check I ask the shared UnsplittableCriterion helper in OQHaving for the offending index. If it finds one, I return a Fault on TOQFaultPart::Criteria at that index. The fault carries the line's CriteriaText and the common UnsplittableCriteriaMessage.

I reuse the helper and its message rather than parsing the engine's error. That keeps the fault finder, the writer's split and the Where page's refusals consistent. The check runs before the tables check and the other parts because nothing else would pinpoint the fault. A test should pin down that a saved query with a total joined by OR to a plain criterion yields a criteria fault at that row with the shared message.